The mesher's index for the smallest-angle and largest-area triangles keeps stale entries whenever a triangle is re-shaped. Its two heaps can grow to about twice the number of triangles and must be rebuilt from scratch every so often, and that is especially wasteful on meshes with many flips. I want each triangle to appear at most once in each heap and to be updated in place. Memory should stay linear in the triangle count with no periodic full rebuilds. The answers must not change: the same triangle should come back, ties included, as a linear scan would return.

Right now byAngle_ and byArea_ are plain vectors of (value, index) pairs, ordered by After so that the smallest pair is on top and equal values resolve to the smaller index. Nothing is ever removed when a triangle changes. Flush pushes a fresh pair, and Top pops pairs from the front until the stored value equals the triangle's current one, with the sign flipped for areas. Stale pairs therefore accumulate. Flush caps them by checking whether byAngle_ plus deferred_, or byArea_ alone, exceeds 2 * measures_.size() + 64, and if so calls RebuildAngles or RefillAreas. Reserve sizes the angle heap for that doubled bound.

The cost is the extra memory plus bursts of O(n) rebuilds. Top also does a value comparison against measures_ on every pop. An indexed heap removes the root cause: each triangle has one slot, a position map allows Set to change a key in place, and there is also Remove, Contains, Top, Clear and Reserve. I prefer this to tuning the rebuild threshold, which would only move the trade-off. Each change costs logarithmic time at worst, the size never exceeds the triangle count, and Reserve(n) becomes exact for both heaps. Top becomes a plain read, so the Top member and the pointer-to-member trick go away, and so do Push, After, RebuildAngles and the threshold checks in Flush.

With in-place keys, the invariants need a fresh look. For areas, a triangle whose area drops below areaFloor_ used to leave a stale pair that was skipped later. Now it has to be removed explicitly, otherwise it would surface as a valid top. RefillAreas becomes Clear followed by Set for every known triangle at or above the floor. For angles, I decide that a triangle already in the heap stays there and is just re-keyed, even if its new angle is above angleCeiling_. Removing it and deferring it would also work, but keeping it is cheaper and still correct. MinAngleIndex accepts a top at or below the ceiling, or any top once deferred_ is empty, and otherwise flushes deferred_. A triangle that is not in the heap keeps the old behaviour: it is deferred if its angle is above the ceiling, or inserted and un-flagged if not. I will state the keep-in-heap rule in the header comment next to deferred_.

Tie-breaking has to stay the same. The heap must order by key and then by index, so that equal angles or equal areas give the smallest index, as After did and as the scan expects. NaN also needs attention. The old Top compared stored against current values with ==, and a NaN key would never match, so it would be dropped. The new heap has no such comparison, so how NaN keys order relative to the rest needs a look together with nanSeen_. An empty heap must still return -1 so that the callers' std::max(t, 0) keeps answering 0.

Beyond this file, the header switches the two members to the new type, drops Entry and the declarations of the removed helpers, and rewords the comments that described lazy removal. The new heap goes into its own header.

Tests should compare MinAngleIndex and MaxAreaIndex against a brute-force scan over long runs of random re-shapes, including exact ties between values. They should also cover a triangle in the angle heap being re-shaped above the ceiling, a triangle's area falling below the floor and then rising again, the floor being exhausted and triggering a refill, and an empty index returning 0. Ideally one test also checks that the heap sizes never exceed the number of triangles.